The check that a received case will make a step run its own code is too narrow. Today it looks only at the step's dictionaries, the mesh's boundary file, and the fields of the time the step starts at. A program reads more than that. It reads every mesh file, where zones and sets are dictionaries too. It reads the rest of its start time, including the uniform/time record OpenFOAM reads as it starts. When a run is cut short, the fields each step writes also need to be known. Without that, an interrupted run's leftover writes can't be told apart from stray files and cleaned up.

Right now `filesRead` collects three things: the step's dictionaries, `constant/polyMesh/boundary` in each piece when the step reads the mesh, and `fieldsRead` for the given time. That covers less than OpenFOAM actually opens. The mesh folder holds cellZones, faceZones and sets, and these are parsed as dictionaries too. A time folder holds `uniform/` alongside the fields, and even a step that never reads the times still reads its start time's `uniform/time` when it sets its clock. Anything left out of the list is never scanned for case code (CaseCode). I want the documented contract in the header to match what a program really reads.

For the mesh, I'll take every file of polyMesh in each piece, recursively, and skip a `blockMeshDict` kept there, since only blockMesh reads it. For the time, there are three cases. With copyFrom set, the step reads everything in that source. With Times set, it reads all of the given time in each piece. Otherwise it reads just `start/uniform/time`. The start is "0" when the row keeps later times out, and the given time in every other case. I'll also accept a pipe or similar in that place so the scan can refuse it, and not only a regular file. Clean runs no OpenFOAM program, so its list must come back empty.

The second need is settling a record that never ended. I'm adding `fieldsWritten` to the contract. The solver row lists alpha.water, U, p_rgh, k, nut, omega, epsilon and pointDisplacement. A record whose fields fall outside that set proves nothing about this step, so the time folders it names must not be removed. I'm also adding `settleLeftWrites` to remove what the unfinished writes left behind, once no record stands or the standing one is settled.

Tests should cover these points: zones are listed but blockMeshDict is not; uniform/time is taken from 0 when later times are kept out; Clean returns nothing; and a record naming a foreign field removes no folders.